The calculation library currently answers -1 for every failed call. A stream that is not a tree at all gets the same answer as a tree that reads fine but is missing something a case needs, such as the anchor object or one of a case's project objects. Callers cannot tell broken bytes from refused data, so they cannot report "input invalid" to the user. The wanted behaviour: data that the checks refuse answers the library's input-invalid code, and unreadable bytes still answer -1. In both cases the caller's stream must come back unchanged.

Today CalculateTree throws ECalcError both when LoadFromStream cannot read the exchange tree and when the tree lacks pieces, for example a case group with no anchor object or a case whose result object has been removed. The entry point probably maps any ECalcError to one failure code, which is why these tests expect -1 for every row. The data checks already raise ECalcError. I only need to make the unreadable-stream path raise a different exception. Turning that one throw into std::runtime_error lets the boundary map ECalcError to CalcInputInvalid and everything else to -1. I still need to check that the entry point actually maps the two exceptions this way. That is simpler than adding a separate flag to every data check.

The TGiveBack guard returns the bytes whatever exception leaves the scope, so the stream still comes back as it came. The tests must keep checking this for both kinds of failure. A null argument and a null reference should still fail with -1. I need to confirm that they do not go through the ECalcError path.

In this test file, FailuresLeaveTheStreamAsItCame gets an expected answer for each row. The garbage bytes and the empty stream expect -1, and the tree without the anchor object expects CalcInputInvalid. CaseWithoutItsProjectObjectsFails moves to CalcInputInvalid as well. Each row keeps checking that the bytes are unchanged. Elsewhere, the result sink starts refusing result properties stored as another kind with ECalcError. That case lands on the input-invalid answer too.